Status, and the helpers it travels with, now live in the shared base library instead of the platform layer. The headless window header still pulls Status from the platform copy. It should use the shared one so the headless automation code builds against a single Status type.

Right now this header includes "platform/status.h" and declares HandleMouse, HandleKey and HandleDrop as returning an unqualified Status, resolved inside namespace platform. That header is going away. The headless siblings are moving to base::Status and os::MainLoop: the player, the update window, the platform's Dispatch and AutomationChannel's Dispatcher. HeadlessPlatform::Dispatch returns window_.HandleMouse and the others straight through, so this window has to match or the build fails. I'll include "base/status.h", sorted first among the includes, and qualify the three return types as base::Status. A using-declaration in namespace platform would save typing, but it would hide which library owns the type, and the sibling files spell it out too.

The .cc needs the same qualification on its definitions and on every Status::Invalid and Status::Ok. The message texts and the [[nodiscard]] markers stay as they are. A build is the main check. The existing automation tests should still see the same error lines for refused mouse, key and drop input, for example the coordinate range message.